When the report tool is stopped with Ctrl+C or SIGTERM, the database client library's own signal handler can catch the signal and shut the library down from one of its threads. The program then crashes while it carries on or exits. The signal should reach only the program's shutdown handler, so the tool stops cleanly.

In the report tool's main, the program's signal handlers are presumably installed near the top (it includes sinais.h). The next step constructs PrivateFirebirdRoot before the database library reads its configuration. After that, QCoreApplication is created and work starts. The Firebird client puts in its own SIGINT/SIGTERM handlers at its first attach, which probably happens later, during the run. From then on a signal goes to the library, and it shuts itself down from a thread of its own. The Database class is getting a static primeClientSignals that triggers that install early and puts the program's handlers back, with the signals blocked meanwhile.

The call has to come right after the root setup. That is after the program's handlers exist and before any thread of the run starts with the signals unblocked, which is what the header requires. The GUI entry point gets the same call. I include database.h for it. If the client library is missing, the call does nothing and the first real use reports it. A test should send SIGTERM mid-run and check the program exits cleanly, with no crash.